The browse list filters its date range with month/day/year text such as '12/01/2026'. SQL Server reads that text according to its language and date-format settings, so on some servers the range comes out wrong or fails. The filter needs a date form the server reads the same way under every setting.

Today listStatement builds the range as field >= the quoted from date and field < the day after the to date, both written as "MM/dd/yyyy". The half-open bound on the next day is right and stays. The trouble is the literal itself. A server set to day-first order swaps month and day, and some dates then fail to convert. The same format shows up elsewhere: sqlDate, nowText, and the result and exam date texts. So I am adding one shared pair of helpers beside sqlStr rather than writing another fix locally here. sqlDateTime quotes 'yyyy-MM-ddTHH:mm:ss' and returns NULL for an invalid date. sqlDateTimeText gives the bare text for values that go through sqlStr.

Here I use from.startOfDay() and to.addDays(1).startOfDay(). The existing isValid checks mean NULL can never reach the statement. The emulated parser has to accept the ISO form with its 'T' so tests compare it as a date. The browse test should pin the exact new statement: '2026-12-01T00:00:00' and '2026-12-12T00:00:00'.